Every caller of the question bank has to handle raw Qt SQL query objects. Each one must remember to finish them and must pull in the SQL headers, even for a simple update or a row dump. A forgotten finish can leave a statement open. Callers should get statement execution and row reading without touching query objects at all.

Today, Bank::exec hands back a live QSqlQuery. This small helper file calls it twice, in clearHandle and setProgramMode, and tacks .finish() on each time just to close the statement. That is also the only reason the file includes QSqlQuery. The tests do the same thing, and they also walk query.next() and record().count() by hand. I'm adding a fire-and-forget run() that finishes internally and a rows() that returns materialised QVariantLists. I'm renaming exec to query, so any place that still truly needs a cursor says so explicitly. The old name would quietly invite the same pattern again.

In this file both updates become bank.run(...) with the same SQL and bound values, and the QSqlQuery include goes away. readHandle is left as it is; it probably goes through scalar. Every other exec caller in the project still needs a look, because the rename breaks them at compile time. A test should check that run() leaves no statement open.